The CLI `import` command has its own model of an import file, separate from the one the program uses. It builds its own channel/package offer, keeps its own tick state, and uses its own message printer. So `zorvan-cli import` can list, select and apply an import differently from the application, and every change to the import engine has to be done twice. The command should use the shared import engine for opening, selecting and applying a file. The listing, `--all`/`--channels` and exit codes stay as they are. The summary line should report the store's channel and group totals after the import.

Today `run_import` opens the file with a bare `ImportFileOpen` and prints `session->list`, a `protocol::PaketList` whose channels and pakets are plain values and whose entries carry `channel_id`. It then turns the options into a separate `PaketTicks` with `tick_all` or `tick_channels`. That tick set goes into `ImportFileApply` together with `session->create_groups`. Messages go through `PrintingUi` from `cli_messages.h`. The CLI is the only caller that holds the offer and the selection as two separate things. The shared engine in `net` keeps the selection on the session itself, in `session->lists`, so the CLI path needs to move onto it.

So I switch to `net::ImportFileOpen` and keep the session non-const, because ticking now changes its lists in place. `print_offer` takes the engine's selection lists and walks `update_channels` and `update_pakets`. Those hold pointers, so fields are read through `->`, and a package's channels expose `chl_id`. The output stays the same: "channel", then "package" lines with the ids after the colon. `net::tick_all` and `net::tick_channels` mark the lists, and `net::ImportFileApply` takes only the context, the session and `maintenance_options`. The create-groups choice and the ticks travel with the session. For the console I use `ConsoleUi` from `download_console.h`, which the download command probably already uses, so the CLI has one message printer.

The result type is now `net::ImportResult`. I report `store.channels.size()` and `store.chl_groups.size()` instead of added counts. Those are totals, not deltas, which changes the meaning of the line. I need to check that nothing parses the old "channels added" wording. The day-reading side now hands over raw `ImportDayRecord` payloads instead of decoded days, so apply does that decoding and the CLI does not touch it. The failure paths stay the same: a null session returns 1, no choice prints the offer and returns 2, and an unsaved result returns 1. Ids given to `--channels` that are not in the file should simply tick nothing, but I should confirm `tick_channels` tolerates them.

Tests should cover the offer listing for a sample import file, and `--channels` with a subset, checking that only those channels' days are imported. They should also cover `--all`, the new summary line with store totals and days imported/skipped, and the exit codes 2 and 1.